The main window gives no insight into what happens on the bus. When a read or write fails, the port cannot be opened, or the chip does not answer the reset sent at start-up, there is nothing to look at but a message box. I want a telegram log the user can open from a new "Widok" menu ("Dziennik telegramów"). Each operation, including start-up and port changes, should appear as a titled group of rows ending with its outcome. I also want "Test interfejsu" under Configure and a "Magistrala" menu that lists the devices in programming mode, so problems can be diagnosed from the program itself.

Right now `runProcedure` takes only the procedure. It beeps and returns if `operationRunning()`, otherwise runs it and then calls `closeIfRequested`. `runPortOperation` does the same under a `procedure::BusRunGuard`, and `runExclusive` forwards to it. `FormShow` writes `chip::ResetRequest` and awaits no answer, so nobody ever learns whether the chip replied. The `TelegramExchange` member talks to the port with no observer attached, so nothing records the traffic.

The grouping belongs where every run already passes: the two run templates. I'll give both a title parameter and put an `OperationGroup` inside them. It is a small non-copyable RAII object holding the window. Its constructor writes the title row and its destructor writes the outcome row, so an early return inside a procedure still closes the group. I prefer that to having each procedure log its own start and end, because the procedures don't all end the same way. The outcome comes from `operationOutcome()`, built from `lastResult_` and a `BoxNotes` that keeps the last message box of the run. The window owns a `TelegramLog` by value, so the header needs `TelegramLog.h`, plus `BoxNotes.h` for the unique_ptr member. The log window is only a pointer, so a forward declaration of `TelegramLogWindow` is enough. It is created on first opening and stays null until then. The new Widok and Magistrala menus and the Configure entry are added next to the form's design, not inside it, in a separate source file. The interface test and the programming-mode scan get their captions as class constants for the boxes they show.

The reset answer is the delicate part. Start-up arms `resetCheckPending_` and fires a single-shot timer after `ResetAnswerTime`, which is 100 ms. The check reads whatever the chip sent, outside any exchange, and only notes it. An exchange started before the timer fires would swallow those bytes, so `runProcedure` performs the pending check first. `runPortOperation` does so only when no operation is running, since otherwise another run owns the port. The flag keeps the check to a single note.

Ordering matters for the edge cases. In `runProcedure` the group opens only after the running check, and in `runPortOperation` only after the guard is acquired, so a refused click beeps and leaves no empty group in the log. `moveToPort` builds its title string before the call, and the `c_str()` pointer lives for the whole synchronous run. When the new `ComPort` reports `IsFailed()`, `notePortProblems` records why, with 0 meaning the start-up default port and the port number otherwise. `runExclusive` gets a generic "Plik / weryfikacja" title. Each bus procedure gets its own Polish title.

In the .cpp, the constructor has to call `buildInspectionMenus()` before `connectHandlers()`, set the exchange's observer to the log, and create the `BoxNotes`. The header also needs `<chrono>` for the milliseconds constant.

For tests, the bus-window harness needs a way to name the devices of COM2 to COM4 in dcb.ini, and a scratch path for files the test creates. With that I can pin down a few things. Moving to a port whose configured device can't be opened should leave a group with the port problem note. A click refused during a run should add no group. Start-up should end up with a note about the reset answer, even when an operation starts before the timer fires. And every operation's group should close with an outcome row.